When saving a collection fails (for example, the final rename does not happen), the file on disk stays whole. However, the failed save is not fully forgotten. If the user later puts another collection file at the same path, such as a copy made in a file manager, and then opens or saves it in the same run, the program writes the failed save's leftover changes over that new file.

Opening a file must show it exactly as it is and leave it untouched. Saving again must write the current collection whole, with nothing left over from the file it replaces.

The kVR_Tarvel_Xml store over a named file hands that file name straight to LockedSettings, which wraps the settings library. The library keeps one record of a file's keys per path for the whole process. When a write fails, the changes it tried to make stay in that record. The next object built over the same path syncs as it opens the file, and that sync writes those leftovers over whatever file is then at the path. So a failed collection save silently affects a later, unrelated file at the same location. That breaks the promise that a failed save leaves the user's files alone.

I have no public way to drop that per-path record. Probably the only lever I have is the path string itself. If every store reaches its file through a path no other object ever uses, its record can never be met again.

My approach is a per-process temporary folder holding numbered symlinks to "/". A store names its file as link plus the absolute file name, so the real file, its lock and the replacement copy still land in the same folder under the same names. The counter is never reused, and the destructor unlinks the link after deleting settings, so the record of an ended store stays unreachable. If the temporary folder or the symlink cannot be made, I fall back to the plain absolute path rather than fail. That case keeps the old behaviour but still works.

Some other code has to change with this. kVR_Tarvel_Xml now stores the absolute user path in m_fileName for every store, and fileName() must return it instead of asking settings, which would otherwise report the link path. The header comments on m_fileName and on the constructor need updating to match. The test shim for rename, fsync, unlink and opendir matches its step file by exact string. rename's target now arrives through the link, so the shim must compare paths with their folder's links resolved, both when the step is set and when rename or unlink checks the path. I resolve only the folder and not the last component, because the file may not exist yet or may be a FIFO or a link. The unlink "beside" check, which matches a name followed by a dot, needs the same resolution.

The test has to reproduce the real sequence. It saves an old collection at the path, then makes a save of a different collection (two images, sync on) fail at the rename with the step set to fail the rename. It checks that the rename step was hit once, that the error reads "the file could not be written", and that the old bytes are intact. Then it renames a separately saved replacement (one image, sync off) into place.

The test runs two branches. In the open branch, reading must give paths {b} and sync off. The file must keep the replacement's bytes, and its inode and mtime nanoseconds must be unchanged, since a rewrite with equal bytes would otherwise go unnoticed. In the save-again branch, writing the failed collection to the path must produce exactly the bytes it produces elsewhere, so nothing of the replacement is merged in. The test needs small helpers to build a window from image paths, using ImageParameter recipes, and to save a window and read its bytes back. It removes the path after each branch so the loop starts clean.